The main window class carries too much: save state such as the WebP-lossy choice, the file dialogs and the palette controls all hang directly off it. Saving behaviour should move into its own owned piece, so the main form gets smaller and save logic can be reasoned about and tested on its own.

The save picture dialog's done() writes options back to its owner whether the dialog is accepted or cancelled. The optimization index and forcedRgb go into owner_->Options(), and the WebP checkbox is written straight into owner_->SaveWebpLossy, a public field on the main form. When the save commands move into their own object reached through owner_->SaveCommands(), that field moves with them, so this assignment has to go through the new accessor. The file also needs to include the new gui/save_commands.h. Options() stays where it is.

The write-back on cancel stays as it is, and so does hiding the option widgets. Elsewhere, the tests switch to SaveCommands().SaveAs, FileDialogs() for the dialogs and PalettePanel() for the colour box. The existing test, which checks SaveCommands().SaveWebpLossy and Options().forcedRgb after reject(), already covers this path.